The test that checks `kel check` reports every error `kel build` reports iterates over the diagnostics array taken from a temporary decoded JSON value. The temporary dies before the loop body runs, so the test reads freed memory. It should iterate over data that stays alive.

In the range-for, the range expression is `decodeJson(check.out).at("diagnostics").get_array()`. Only the final reference returned by `get_array()` is bound, and binding a returned reference extends no lifetime. The `JsonValue` returned by `decodeJson` is a temporary that is destroyed at the end of the full-expression, before the first iteration. Every `diagnostic` reference then points into destroyed storage. Depending on the allocator and build, this can pass by accident, crash, or compare garbage. Under a sanitizer it should show up as a use-after-free. Relying on newer C++ rules that extend temporaries in range-for initializers is not portable across the toolchains the project may target.

The simplest fix is to decode once into a named `const JsonValue report` and iterate over `report.at("diagnostics").get_array()`. I'll add a short comment so nobody folds it back into one expression. The assertions inside the loop stay the same. Other tests probably use the same one-liner pattern and still need a look.